The atomic-save machinery works only on POSIX today. A save writes a hidden temporary beside the target, and the next save of the same file clears away anything a crashed save left behind, without touching a temporary another thread is still writing. All of that sits inside the POSIX file code, so the Windows port would have to copy it or do without. We want one shared implementation that both platforms use, with the same naming and the same cleanup rules. The file tests should also run on Windows, skipping only what has no meaning there.

Right now the POSIX file code names the temporary for a save itself. It splits the path into folder and name with folderAndName and builds "." name "." plus twelve lowercase hex digits plus ".tmp". The twelve digits come from randomHexDigits, called with kNoiseDigits / 2 bytes. Before a save, removeStaleTemporaries lists the folder, using "." when the path has no folder part. It skips subfolders and any entry that isTemporaryOf rejects, and unlinks the rest unless they are in the inFlight set. InFlight is an RAII guard that registers a temporary under inFlightLock for as long as it is being written. None of this is specific to POSIX except the final ::unlink, so it belongs in a shared place that the Windows implementation can use too.

I am moving the naming, the in-flight registry and the stale-temporary sweep into a shared temporary-files module. This file will include platform/temporary_files.h in place of platform/random.h. It then no longer needs algorithm, cstdio, mutex, set or string_view. randomHexDigits leaves the random source file with it, since the temporary naming is probably its only caller, and its string include goes too. That needs a check across the project. The one alternative the code suggests is keeping a copy per platform. I reject it because the pattern check and the in-flight set must match exactly. Otherwise one platform's sweep could miss crash leftovers, or delete a live temporary. folderFileType and its endsWithIgnoringCase helper also leave the POSIX folder code and probably move to shared code for the same reason. Their callers and the platform/ascii.h dependency need a look.

The edge cases have to survive the move unchanged. The length check in isTemporaryOf must stay exact: prefix plus twelve digits plus four. Uppercase hex must be refused, and an entry for a different name that merely shares a prefix must not match. The lock must still be held across the contains check and the removal. Otherwise a concurrent save can register a temporary right after the check and lose it. The remove call itself has to be platform-neutral, or be passed in. The rest of this file probably still constructs the temporary name and the guard around its write, so those calls must resolve through the new header.

On tests, the shared file tests now build on Windows. The FIFO and umask tests skip there with an explanation. Symlink creation goes through helpers, the first of which skips when links are unavailable, while the rest must succeed. The path-kind test also checks isSymbolicLink on links, on a dangling link, and on plain entries. Tests for the shared module should pin the exact name format. They should also check that a leftover matching the pattern is removed on the next save, and that a non-matching entry or a folder of the same form is left alone.